Each order is checked twice: once before it is held, and again under the data lock just before it is sent. The second check recomputes the frozen margin and fees of every working order in the book, even when the book has not changed since the first check computed those same figures. This duplicates work while the lock is held and delays other threads. When no order has been stored in between, the second check should use the first check's figures. When the book has changed, it must still recompute, so the funds check stays exactly as strict as today.

Today `legs` runs the first pass of the checks. For each leg it asks `accounting_` for the book's frozen margin and frozen commission with `Value(true)`, so it may fetch any rates they need. Later, `admit` takes `ctx_.lock` and, on the first opening leg, asks for the same two figures again with `Value(false)`, using rates at hand only. It then adds `frozen_margin_of` and `frozen_commission_of` over the held orders and feeds the sums to `entry::available_funds`. The book part of that sum is computed twice. The second computation walks the working orders while every other writer waits on the lock.

The second computation exists because orders can be stored between the two passes, so the earlier figure might be stale. Dropping it outright would let an order pass against funds already frozen by an order that arrived in between. What I need is a cheap way to tell, under the lock, whether the book is still the one the first figures describe.

My plan is a stamp of the order book, returned by a new `book_stamp`. It holds three counters: `rebuilds` of the `OrderIndex`, the count of stores (`touched_base + touched.size()`), and `books_.orders->size()`. The size is included because a writer that goes around the index shows up in the size before the index is rebuilt. Rebuild count and touched count alone could miss that case. Equal stamps mean the same working orders.

I take the stamp in `legs` just before computing the two figures, and store all three values together. If an order lands while the figures are being computed, the stamp in `admit` differs and the code recomputes. That errs toward extra work, never toward stale figures.

The recompute path keeps today's `Value(false)` call. That call is valid because the first pass already asked for every rate those figures read. The held orders' contribution is added in both paths, since held orders are not in the book.

Several cases change nothing. When the request carries a truthy `ctp_error`, no figures are taken, so the value stays empty and `admit` recomputes as before. Orders with no opening leg never read the figures. `legs` can also run the funds computation more than once, and only the last set is kept. That is fine because its stamp is taken right before it.

`book_stamp` takes `ctx_.lock`, and `admit` calls it while already holding that lock. This only works if the lock is recursive, which still needs a look. If it is not, I would need an unlocked variant for the caller that holds the lock.

The signatures of `send_and_wait` and `admit` gain the optional figures. The header needs the new struct, the declarations, `<array>`, and probably a check that `<optional>` is included. Any other callers of `send_and_wait` must be found and updated.

Tests should pin down three behaviours. First, with no store between the passes, `admit` reaches the same funds verdict as before. Second, if an order is stored into the book between `legs` and `admit`, including through a path that only grows the orders without touching the index, the figures are recomputed and the newly frozen margin counts against the order. Third, an order arriving during the first computation still forces a recompute.